The mirror keeps a record of every mp3 it has written in a database inside its output folder, and it trusts those records blindly. If a record is damaged, or someone else writes to the database, a record can name a file outside the mirror's folder. On the next run the mirror may then move or trash that file as if it were its own. Records naming paths outside the folder should be ignored, leaving such files untouched.

Manifest::records() reads every row from the mp3s table and hands it to the run as a MirrorRecord without looking at the mp3 path. When a record's source is gone, the run acts on the mp3 it names, relative to the output folder. So a stored path like "../outside.mp3", or an absolute one, points the run at a file the mirror never made. I filter at load time, right after each record is built, because that one spot covers every later use. Checking at each place that moves or trashes a file would need the same check in several places and could miss one. A record is kept only when its mp3 is non-empty, not absolute, already equal to its QDir::cleanPath form (this rejects "a/../../x", "./x" and doubled slashes), and is neither ".." nor starts with "../". A dropped record is simply not the mirror's. Its source is gone, so nothing is done to its file.

The test runs a real mirror of one track, then opens the database directly with sqlite3 and inserts a row with root 0, source 'gone.wav', track -1 and mp3 '../outside.mp3'. A bystander file sits at that path. It then runs the mirror again and checks that the run still exits with code 0 and that the bystander's content is unchanged. For that the test file includes sqlite3.h, and the test target probably has to link sqlite.